When a drill program has a very long line, the format inference keeps all of that line in memory while it waits for the line end. A line with no end in sight can therefore grow memory without limit. Memory should stay bounded. The content check must still count every byte and every binary control byte, so that its verdict on the input does not change.

Today ContentCheck::TakeLine does everything for one line. It adds the line's size plus one for the line end to bytes_. It counts binary control bytes and notes the first NUL line. It notes a Gerber parameter when the line starts with "%FS" or "%MO". The caller in the format inference grows carry_ without limit. I plan to cap carry_ at a longest-line limit. The part of a line past the cap still has to reach the content check, or byte counts and control counts would be wrong.

So I split the byte and control scan out into TakeText. It counts text bytes but not a line end. TakeLine adds one for the line end, calls TakeText, and keeps its Gerber prefix check. The overflow goes through TakeText with the number of the line it belongs to, lineNumber_ + 1, so a NUL found there is reported on the right line. One edge case: the prefix check sees only the kept head of a line carried across pieces, which is enough because it reads just three bytes. Tests should cover a line longer than the cap that holds a NUL past the cap. The NUL must be reported on that line, and the total bytes must equal the input length.